The timing tool for the workbook viewer measures scrolling, selecting, copying and finding a text that exists, but it never times a search that matches nothing. A miss has to look through the whole sheet, so that cost should be measured and printed as well.

Today the tool runs offscreen and times each step until the grid is painted. The steps are scrolling to the last row, selecting a cell there, selecting and copying the first column, finding a text of the last row from A1, and finding it again around the sheet. Every search it times ends on a match. The case where findNext goes through every cell and finds nothing is never measured, even though it is probably the slowest search a user can run.

I'll add one more step at the end. It sets the viewer's "FindText" line edit directly, looked up with findChild, to a string no cell contains. Then it times findNext through the same timed helper and prints the result in the same column format. FindBar is losing its setText, so the line edit is the way in. I'll also extend the header comment to list the new step.